The H2 framer's per-stream bookkeeping is spread over many parallel containers: separate sets for peer-ended, opened, file and reset streams, special-case fields for streams 1 and 3, and separate maps for windows, buffers and credits. These can drift out of agreement. Consolidate each stream's state in one place, with explicit state transitions, and update the tests to match.

Today `open_stream` branches on stream 1, stream 3 or any other stream. For the others it has to remember to insert into `opened_streams` and erase the ID from `unknown_peer_streams`, `file_streams`, `pending_file_streams` and `file_preambles`. `read_stream` asks `buffer_of` for a pointer that may be null. Every new path has to touch each of these containers, and missing one leaves a stream half in one state and half in another. I want one per-stream entry with a state, a send window, a buffer, a preamble, a pending credit and a reset code, held in a `streams` table. That table answers `is(s, StreamState::...)` and `buffered(s)`, and moves between states only through `transition` events such as SendHeaders, so a bad move returns an error. A stream the peer opened first gets claimed, not erased. Connection-level credit moves to its own field.

All callers and tests change. Here the peer-test's checks on the framer's state after the noisy handshake switch to state queries. Stream 2 must still read as PeerEnded after its file contents, and stream 4 must read as File.